A restore task now reads the whole index browse for its source paths into memory before placing a single file. It keeps the full response list plus a copy of every item, and it turns each item into XML and back just to read its path and archive file id. For large restores this memory grows with the size of the backup, and a browse that fails part-way loses the whole task. Items should be taken from the index and placed one at a time. Every SSTable component must still be known before any of them is placed.

Today `RunTask` calls `Browse`, which builds a `databrowse::BrowseRequest` from the task's source paths and time range. It runs `IdxBrowseClient::Initialize` and `Browse` into a `BrowseResponseList`, then walks every usable response. For each item it drops what the local `Filtered` helper matches against the filter paths. When `groupsSSTables_` is set it calls `CRestoreGenerations::Expect` for the item, whatever its archive file. It then drops items of other archive files and pushes the rest into a `std::vector<CNMessageBase>`. The placement loop then serializes each message to XML and unserializes it into a `BrowseData` to get `getPath()` and the archive file id. So the whole answer sits in memory twice, and every item costs a text round trip. Peak memory scales with the restore, not with the item at hand.

I want the items to come from the index one at a time through a callback and be placed as they come. The other work supports a streaming `ForEachItem` in `IdxBrowseClient`, which hands on each header path once even when request paths overlap or repeat. It also supports reading replies in place with `ForEachResultItem`. I'll put a small task-items helper in front of that. It takes the task's source paths, filters, time range and archive file, and gives me a record holding the header path, the archive file id and the entry that `ShouldSkipItem` still needs. Filtering and the empty-source-paths case probably belong there now, so the local `Filtered` and the `IdxBrowseClient` include leave this file.

The SSTable grouping is the part that stops this from being a single pass. Table-folder placement holds an SSTable's components until all are placed. That means `Expect` must have seen every component, including those another task or archive file restores, before the first `PlaceItem`. Calling `Expect` inside the placement callback would let a generation look complete too early. So when `groupsSSTables_` is set I run a first pass over items of any archive file that only calls `Expect`. That pass holds just the current item, and then the placing pass runs. This browses the index twice, but only for table restores. I prefer that to keeping the list, which is the cost I'm removing. File-system restores skip the first pass.

Errors need care. The placing callback returns the quit error to stop iteration, and `first` is already set to it. A skipped item or a failed placement returns success so the walk continues, as the `continue` does now. If the walk itself fails before the callback ever ran, I track that with a `lookedAt` flag. In that case I return the error straight away, as a failed `Browse` does today. If it fails after some items were placed, I keep it as `first` unless an earlier error is already there. The task then still flushes folders, reports progress, updates statistics and returns that error. A failing SSTable component still blocks its siblings through the existing handling after `PlaceItem`.

`ShouldSkipItem` takes an iterator today. I'll pass `it.entry.begin()`, so the helper has to keep a one-element container of the browse message. The callback interface itself stays as it is. I still need to check that nothing else calls the old `Browse` member, and to drop its declaration from the header.

Tests should pin down a few things. With overlapping source paths each item is placed once. An SSTable whose components are split across archive files is not flushed early: `Expect` sees the other file's components before anything is placed. A browse that fails on its first read fails the task without flushing. One that fails after some items leaves those items placed and flushed and returns the browse error. The quit flag stops the walk and the task returns the stop error.